When an application run through duz links a library whose constructor starts another program, and that constructor runs before the engine's runtime has cleaned the environment, the started program inherits the engine's setup. The tool gets loaded into it, or it stops with a duz error about the engine's command line, even though the user only asked to run the tool on the application. Such programs should run untouched: no tool, no engine variables, no output or error from duz. Hand-preloading the runtime should still fail clearly only in the process it was meant for.

Right now the launcher execs the application with LD_PRELOAD pointing at the runtime and DUZ_ENGINE_FD naming the sealed command-line file. TakeEnvironment in the runtime reads DUZ_ENGINE_FD, restores or removes LD_PRELOAD, unsets the engine variables and returns the descriptor. It calls Fail when the number is bad. That works only if the runtime is the first code to run. A library constructor can run earlier and fork and exec a program while LD_PRELOAD and DUZ_ENGINE_FD are still set. That child preloads the runtime too, believes the launcher started it, and either loads the tool or fails on a descriptor that is not the launcher's.

The descriptor cannot tell the two processes apart. A forked child may inherit the same sealed file, or may hold an unrelated file at that number, so checking the descriptor is not enough. What differs is the process id. The launcher execs the application in its own place, so the application keeps the launcher's pid. I'll have the launcher also export DUZ_ENGINE_PID with its getpid(). The runtime parses both values with a shared Number helper and, whenever DUZ_ENGINE_FD is set, unsets every engine variable. Then it returns -1 when the pid does not match, before it judges or touches the descriptor, because the child may use that number for a file of its own. A missing or unparseable pid gives -1 from Number and so never matches, which means it is ignored silently.

For the tests, I'll add a case that runs a fixture, probably an app whose library constructor forks a program, under QUENNICK, and expects status 0 with empty output and empty error. The hand-preload test needs reworking. The bad cases must now carry the right pid, and the only way to know it ahead of time is to have the shell exec env. env keeps the shell's pid, and env in turn execs /bin/sh, so "$$" names the process the runtime ends up in. The ASAN option moves to the outer environment and reaches the exec'd program from there.

The cases should pin down four behaviours. With no variable, the command simply runs. With DUZ_ENGINE_PID=1, another process, it also runs and prints "ran" even though FD=0 would otherwise be rejected. With standard input as the command line and the right pid, it still reports the missing command line. With a non-numeric FD and the right pid, it still reports "bad DUZ_ENGINE_FD".